The wobble tunnel's grid is exposed today as two mutable global arrays, one for texture coordinates and one for vertex positions. Tests and any other code reach straight into them. This couples callers to the effect's storage layout, lets anyone overwrite the grid between draws, and makes the per-point data awkward to read. The same kind of cleanup is already happening for the clouds, cube lattice and wavy column effects. What I want is a read-only way to get one grid point, with its texture coordinates and position together, as the last draw left it. The tunnel tests should keep checking the same geometry through that accessor.

Right now the header declares `tunnelTex[kTunnelPoints][kTunnelPoints][2]` and `tunnelVerts[kTunnelPoints][kTunnelPoints][3]` as extern globals, indexed [i around][j along]. `DrawWobbleTunnel` recomputes the whole grid on every call. The test reads raw components from these arrays by numeric index: [0] for x, [1] for y, [2] for z, and [0] or [1] for s and t. It works, but a reader has to know that a trailing index 2 means z. Any caller could also write into the arrays. The other effects are being moved off their globals onto accessors and setters, such as `LatticeAngle()`, `CloudAngle()` and `ColumnRingAt(i)`, so the tunnel should follow the same pattern.

I'll replace the two arrays in the header with a `TunnelPoint` struct holding named fields s, t, x, y, z, plus `TunnelPointAt(int i, int j)` that returns one by value. Returning a value copy keeps the grid read-only from outside. Grouping texture and position data in one struct also fits how the test uses them: it asks about a single grid point, not a plane of one attribute. I considered returning a const reference to the whole array, since that would be closer to the current code. But it would still leak the layout, and the test never needs bulk access. `kTunnelPoints` stays public because the test loops over it, and the closing-ring note (ring i = 32 lies on ring 0) moves into the comment above the accessor.

One subtlety belongs in the comment: the x, y, z values are the grid before the call's translation to z = -4.2. The test relies on this. It expects the mouth ring at z = 0 and ring 32 at z = -32, so the accessor must hand back the stored grid values, not transformed positions. In the implementation file I'll probably keep the storage as file-static arrays, or switch to an array of the struct. Either way, `TunnelPointAt` just copies out the entry. Whether it should check i and j against `kTunnelPoints` needs a decision. The test only uses indices from 0 to 32, so a debug assert would be enough.

The test edits are mechanical, but each one must keep the same meaning. `tunnelVerts[i][0][0]` becomes `TunnelPointAt(i, 0).x`, and `tunnelTex[32][0][0]` becomes `.s` at point (32, 0). `tunnelTex[5][10][1]` becomes `.t` at point (5, 10). The tolerances stay exactly as they are: 1e-5 on the mouth ring, 1e-4 on the closure and far radius, 1e-6 on texture. So the checks still pin down the same behaviour.

Those checks cover five things. The mouth ring has radius 3 about the axis at any phase. Ring 32 closes onto ring 0. The far ring has radius 1/3 about its displaced centre. At phase 0, ring 20 is shifted by r(2 sin(2j/29) + cos(2j/13) - 1). The texture s coordinate goes once round, and t slides with `tickPhase`. Together they show the accessor reads the grid the last call produced, which is the contract the new header comment states.

Anything else in the project that touched `tunnelVerts` or `tunnelTex` directly still needs a look before the globals go away. Removing the extern declarations will make any leftover use fail to compile, so the build will list them.